The ranking replies (sector charts, sector quotes orders and paged ranking lists) do not keep the counts the server announces. When a message claims more entries than its remaining bytes could hold, the decoder quietly shrinks the list. The host then gets fewer codes or chart items than the header says. For example, a paged ranking list can report StartIndex and EndIndex for a range that its Codes array does not cover. These replies should keep every announced count, and entries past the end of the message should come back empty, so that what the host receives matches the header.

Today each of the three decoders reads a wire count and passes it to BoundedCount from decode/realtime/WireCounts.h, together with a minimum byte size per element. For chart entries that size is kMinChartEntryBytes, for a code kMinCodeBytes, and for a ranking entry kMinRankEntryBytes. The result is the smaller of the announced count and what the remaining bytes could encode. So a sector's chart item count, the CodeNum of a quotes order, and the Codes/Values length of a paged list can all end up below what the message declares. In the paged list this leaves TotalNum, StartIndex and EndIndex copied from the wire while the arrays are shorter than end − start + 1. That inconsistency is the real problem for the host.

The other decoders that share the count helper (the QE series, the L2 order queues, market events and parameter lists) are moving to a helper that honours the announced count, now in codec/WireCounts.h. In that helper, elements past the end of the message read as empty or zero. I want this file to follow the same rule rather than keep its own truncation. The include path changes accordingly. The per-element argument also changes meaning: it is no longer the fewest wire bytes but the memory one element costs on the host. That is what the other files now pass (sizeof of the item, or a pointer plus text block). So here a chart entry costs sizeof(CChartItem). A ranked code costs its pointer, a kKestrelTernCodeSize text and kestrel::kBlockOverheadBytes. A paged entry costs two of those, one for the code and one for the value text. I expect the helper weighs the count against that cost somehow, but I still need to read it to confirm how it limits very large counts. The old byte-minimum constants go away.

I am not capping at the bytes left, because that is exactly the behaviour being dropped. I am also not reading until the message runs out and sizing afterwards. The arrays are allocated up front from the count, and the loops fill by index. Keeping the announced count and letting the reader return empty values past the end keeps that structure intact.

Two smaller consistency points go along with this. First, every `static_cast<int32_t>(ReadUInt32(code))` and `static_cast<int>(ReadUInt32(code))` becomes kestrel::ReadWrappedInt32. That covers ModuleId, the entry counts, the sector index and the four paged-list header numbers, and matches the other decoders. Second, the top-level records come from std::make_unique instead of nothrow new with a null check. After that, failing to allocate the record itself no longer returns null to the caller. The callers probably need a look to see whether any of them relied on that null.

Edge cases stay where they are. DecodeSectorCharts still returns early when there are no sectors or entries < 1. Every one of the kSectorCount sectors reads the same `entries` value through the helper. The paged list still returns before storing any header when total < 1, and it computes end − start + 1 in int64_t, so extreme start and end values cannot overflow before the count check. If the Codes or Values allocation fails, the existing fallback paths still apply.

Tests should pin down several things. A paged ranking list whose end − start + 1 exceeds the entries present must get exactly that many Codes and Values, with the trailing ones empty. The same should hold for a sector's chart items and a quotes order's CodeNum when the message is cut short. Counts of zero or below must still produce empty results, and the header fields must stay unset when total or the range is below 1. Finally, numbers at or above 2^31 must come through as the same negative values as before.